An API request body nested thousands of levels deep parses fine, but the actions that copy its members recurse once per level, and a deep enough body overflows the stack. Bodies nested past the limit for outside JSON should be treated as not JSON.

Today HandleApiRequest parses the request body with nlohmann::json::parse without exceptions. Only a malformed body comes back discarded, and that path already answers as "not JSON". Parsing deep text is fine, but the actions copy members out of the body, and each copy recurses once per nesting level. A body with hundreds of thousands of brackets would blow the stack well after parsing succeeded. The console frames and DID route imports share the same limit, so I check the body with JsonTooDeepAt from core/json_depth.h before parsing. When it reports an offset, I build a discarded value instead of parsing. Every later step then takes the existing is_discarded branch unchanged, and I don't need a second error path.

I don't pass a depth callback to the parser, because the shared scanner already ignores brackets inside strings and tolerates invalid text. That keeps all three readers consistent. A test should check three things. A body at exactly kMaxJsonDepth levels is still accepted. One more level gets the same answer as malformed JSON. Brackets inside strings don't count toward the depth.